Freeing a request can race with a response thread: a thread that found the request in the open list before it was unlinked may still be holding the request's mutex and using it while it is freed. Freeing should wait for that thread to finish, and must release everything the request owns.

Today RequestFree calls RequestUnregister, which unlinks the request from open_requests under open_mutex(), and then frees the message, addresses, strings and headers right away. A response thread that matched this request before the unlink holds r->mutex while it queues on a branch, so it can still be touching the record as the memory goes away. RequestUnregister returns nothing, so RequestFree cannot tell whether the request was ever visible to other threads. There is also a leak: r->target is never freed.

I am making RequestUnregister return 1 when it unlinks the request and 0 when the request is not in the list. Only a request that was registered can have been found by another thread. For such a request, when r->mutex is not null, RequestFree takes the mutex with an infinite wait and then releases it, so any holder finishes before the teardown begins. Unregistering first stops new finders, so the wait cannot go on forever because new threads keep arriving. Unregistered requests skip the wait. This probably should not close the mutex handle itself; that still needs a look. I also free r->target. Callers that ignored the old void return keep compiling. A test should check that the return value is 1 for a registered request and 0 otherwise. It should also check that freeing a request waits while another thread holds its mutex.